When a UTF-8 body comes with a UTF-8 header that has a broken or cut-off sequence, ConvertAll treats that header as real Shift_JIS. It then either leaves the header raw or skips header conversion altogether. Such headers should be converted like other UTF-8 headers, with one "?" for the bad sequence, while real Shift_JIS headers are still left as they are.

Today ConvertAll sets sawUtf8 only for headers that DetectEncoding names UTF-8. In the second loop it converts only headers where ScoreUtf8 is above zero. A header truncated inside a character, or with one bad continuation byte, fails the well-formed check and is often detected as Shift_JIS. So it counts as foreign. If it is the only non-ASCII header, nothing is converted, and beside other UTF-8 headers it is kept raw while they become Shift_JIS.

I want one predicate used in both places. A header is foreign only if it is not well-formed UTF-8, is well-formed Shift_JIS, and fewer than half of its bytes above 0x7F sit in complete, shortest-form UTF-8 sequences. Requiring well-formed Shift_JIS alone is not enough, because cut UTF-8 can also parse as Shift_JIS. The byte ratio is what separates the two. A Shift_JIS string that happens to contain one lone UTF-8-looking triple stays below half once it has more than six bytes above 0x7F, so it is kept.

The header comment needs to describe this rule. Tests should pin down three cases: a replaced byte producing one "?" plus the rest converted, a cut-off header converted next to an ASCII address, and a Shift_JIS header with a chance sequence keeping its original pointer.